When a user makes a mistake on kiv's command line (an unknown option, a `--port` with no value or a port number out of range, an empty `--setup` name), the refusal should look the same whether or not a display is available. It should be one line on standard error that starts with "kiv: ", exit code 2, nothing on standard output, and it should come before the window toolkit starts. Values the user typed must not be able to forge a second line or inject terminal escapes into that message. The toolkit's own arguments, such as `-platform`, `-style` and `-reverse`, must still work. All of this needs tests that run the real program.

Today this test file runs the kiv binary at KIV_PATH through ChildProcess, but only for the help and version answers, which need no display. Nothing runs the program with a bad command line. The risk I want to close is that option checking probably depends on the toolkit starting first. Without DISPLAY or WAYLAND_DISPLAY, a mistake could then surface as a toolkit failure and a different exit code instead of our own refusal. The refusal could also differ between a headless machine and an offscreen one. So the promise to pin is this: the refusal comes before the toolkit, and it is identical in both environments.

I'll write a parameterised suite, CommandLineMistake, over pairs of a refusal case and a platform. The platform is either nullptr, meaning no display at all with QT_QPA_PLATFORM unset, or "offscreen". Every case clears DISPLAY and WAYLAND_DISPLAY so the host's session cannot leak in. The assertions are strict on shape rather than exact wording:
- exit code 2;
- standard error starts with "kiv: ";
- its only newline is the last character;
- no ESC byte anywhere;
- an expected fragment appears;
- standard output is empty.

Matching only a fragment leaves room to polish the wording without rewriting the tests.

The cases are:
- an unknown long option;
- an unknown short option after valid ones, so that earlier good options don't hide a later bad one;
- COM5, a port number out of range;
- `--port` with no value;
- an empty `--setup` name;
- a `--port` value containing a newline, a forged "kiv: all fine" and an ANSI clear-screen sequence.

For that last case I expect the value to appear escaped as COM9\x0akiv. That matches the escaping style the command-line tool's option tests expect, where a newline becomes \x0a. The message builder for kiv probably should share or mirror that quoting, and I still need to check where kiv's own parser formats values.

The obvious alternative in a Qt program is to let the application object exist first and parse with the toolkit's parser afterwards. That is exactly what ties the refusal to having a display, so I'd rather check our options before the toolkit is constructed. The catch is that the toolkit consumes its own arguments. If our check runs first, it must not reject `-platform`, `-style` or `-reverse` as unknown, or a user who picks a platform on the command line gets refused. That is the main edge case, and the main program's argument handling needs a look to make sure those arguments still reach the toolkit once ours pass.

The second test, ToolkitArgumentsPassTheCheck, covers that case. I'll unset every display variable, including QT_QPA_PLATFORM, so the only way the program can start is through `-platform offscreen` on the command line. It also passes `-style fusion` and `-reverse`, plus `--screenshots` into a temporary directory. It expects exit 0 and a 7-instructions.png file in the screenshots directory. That proves both that the check let the toolkit's arguments through and that the toolkit honoured them.

The program writes port assignments to a settings file. To keep that out of the user's real configuration, XDG_CONFIG_HOME points into the same temporary directory. The directory name carries the process id, so parallel runs don't collide; the other test files are moving to pid-tagged temporary paths for the same reason. The test removes the directory before and after the run. The test needs unistd.h for getpid, and filesystem for the paths. Names for the test instances append _NoDisplay or _Offscreen, so a failure says at once which environment broke.